When a save into several selected fields fails because another program has deleted one of them, that field stays in the list of fields still to write. Every following Save then fails at the same field. The field list also keeps showing stale rows. A field that is gone should leave the selection so that the next Save completes the others. The message should name every field the input is still missing from, and the list should show what the database now holds.

Today forEachField catches a failure and records the failed field's title and the reason. It then sets notDone to everything from that field onward, and complete() only checks that notDone is empty. A field whose record another program deleted can never be written, so it would block the rest on every retry. I want to tell that case apart: after a failure, check whether the record still exists with a plain SELECT on schlag. If it is missing, put the field in a separate gone list and start notDone after it. A DatabaseError while checking, probably a lock held by another program, must count as "not known to be gone" and not be misread as a deletion. I add gone to FieldsWritten rather than overloading notDone, so complete() can require both lists to be empty and the message can say that the field left the selection.

Afterwards the field list should re-read only the rows written or gone, not the whole query. A failure there is swallowed because the write is already stored; the list is read again with the next move. The head controller's message needs the model to name each field still missing. Tests should pin down that a deleted field in the middle of a selection is reported as gone and the fields after it are written on the next Save, and that a lock during the existence check keeps the field in notDone.